The plate engine costs more per block than it should. Each run goes through the input low-pass, the diffusers, the tank loop and then the mid/side output high-passes, strictly in that order. The low-pass and the high-passes are short, one-tick-at-a-time recursions that leave the processor mostly idle, and they sit outside the tank loop even though they could often share its time. Single-sample runs also carry the general-length overhead. I want the engine to be cheaper per sample, with output unchanged: same pre-delay fades and holds, same NaN guard, same results with in-place buffers.

Right now `engineTicks` calls `inputStage`, then `diffusionStage`, then `tankStep` once or twice around `coefficientsChangeAt`, then `outputStage`. `inputStage` reads the dry pair and also runs the fade plus input low-pass recursion into `predelayIn`. `outputStage` computes the tap sums and differences into stack arrays, then runs the mid/side high-pass pair tick by tick inside its output lambda and stores its state at the end. Both recursions are latency-bound chains of a few multiplies and adds. The tank loop is also a long dependency chain. Run one after another, nothing overlaps, and I pay for each chain's full latency.

The independent work should ride inside the tank loop so the out-of-order core can interleave it. `tankStep` gains an `alongside` callable, forced inline, that it calls once per tick. Lambdas take `std::true_type`/`std::false_type` tags, so the four combinations compile to code without runtime branches in the loop. The high-pass becomes a small `MidSideHighpass` struct and the low-pass an `InputLowpass` struct, both loaded from and saved back to the members through `keep`. That way the same step code serves both the alongside path and the fallback, with identical arithmetic.

Moving the input filter is only correct when nothing in the run reads its result. Diffusion reads the pre-delay ring, so if `predelaySamples < count` it would read this run's own filtered input before it exists. If the pre-delay is changing (`predelaySettled()` false), the fade steps per tick and a hold ending sets `coefficientsChangeAt` and new filter coefficients. So the alongside input path needs a settled pre-delay at least as long as the run. Otherwise I keep the old order: `inputStage` (now without the dry copy), then diffusion, then `predelayWrite`. The dry copy splits into `inputDry`, which always runs first so in-place output buffers can't corrupt input. On the alongside path, `coefficientsChangeAt` is simply `count`, and the filter writes straight into `stretch.predelay` at the run's slots.

The high-pass needs the tap sums before the tank runs, so `tapStage` fills `tapSums`/`tapDifferences` in `RunSignals` ahead of the tank. That only holds if no tap reads a sample the tank writes in this run. `longestRunFor` therefore also caps the run at `shortestTap()` when that is positive. A tap shorter than a tick can't be read early. When the taps can't be taken ahead, I fall back to tapping after the tank and running the high-pass in a separate loop. The flag that chooses this, `tapsAhead`, is probably set when the delays are sized, and that still needs a look. `mixStage` then just loads the interleaved `midSide` pairs.

Two smaller savings come along. `count == 1` gets its own instantiation (`fixedTicks`), so the compiler can drop the loops. In the gliding case, `RunCoefficients` no longer needs settled values: a one-argument constructor skips `smoothedCoefficientsNow()` and the zeroing loop. `steady` is value-initialized instead, and the settled constructor now always fills it.

Tests should show output identical, sample for sample, to the sequential order across several cases:
- settled runs and runs during a pre-delay hold and fade-in, including a hold that ends mid-run;
- pre-delays shorter than, equal to and longer than the run;
- a zero-length tap, which forces the fallback;
- blocks of one sample;
- in-place buffers;
- a non-finite input sample, which must still be zeroed into the tank.

The filter states must carry correctly across runs on every path.